The fish model headers, starting with CFishModel01, carry more than their classes need. Each one pulls in the engine's fish-class header only to declare a per-model registration accessor. Each keeps a long skin-layout comment that repeats the mesh's skin data and can drift from it. Each also declares drawing helpers that could be shared. I want each header cut down to the class interface. Every fish must still set up and draw exactly as it does now.

Today the CFishModel01 header includes engine/FishClass.h, and the only thing that needs it is the FishClassInfo return type of FishModel01Class(). The source file builds its traits through a MakeTraits/Traits pair: name "CFishModel01", kSegments, 11 wave slots and WanderReset(). The constructor then passes ::Traits() to CFishBase. I will drop the accessor and the include, and fill the traits in a lambda right in the constructor. That keeps the values next to the class they describe and removes the same boilerplate from every model. The skin-layout comment restates FishModel01Mesh::kSkin, so it goes too; the data stays the one source. DrawTailFin leaves the class, and Draw's variant-0 branch will draw the tail another way.

The values must stay exactly the same: 9 segments, 11 slots and the same reset parameters. Anything that called FishModel01Class() or the other per-model accessors still needs a look, because registration has to reach these classes some other way. The same cleanup applies to the angel, arowana, benizake, model02, model03 and model04 headers. A test should check that a constructed CFishModel01 reports those traits. It should also check that variant 0 still draws its tail, and that variants other than 0 and 2 draw nothing but still swim.